The warehouse code table dialog shows its grid columns in whatever order the loaded table provides, with the warehouse number mixed in early. Users want to read a warehouse by name and amount band first, then the markup factors, with the code last.

Today reload() hands m_loaded to the model and hides the rowid column, but it leaves the column order exactly as the loaded table produces it. I could reorder the query or the loaded table itself, but other code probably looks columns up by index through m_loaded.columnIndex. So I'd rather leave the model alone and only change presentation. I'll do that through the view's horizontal header, moving sections into a fixed sequence: kfname, ks_je, js_je, xsjjv, lljjv, pfjjv, dljjv, then kfcode.

For each name I look up the logical index and skip any that comes back negative, so a missing column doesn't break the loop. I move the section from its current visualIndex to the next target slot. Since reload can run again, moving by current visual index keeps a second pass correct. The test should walk the header in visual order, skip hidden columns, and compare the header titles against the expected Chinese sequence ending in 编码.